The headless driver now exits with status 3 when a folder gives no picture, but the window test that compares against its screenshot still expects every run to exit 0. The bad-address test therefore fails even though the empty board is right. The test should accept the driver's real status for a failed folder and still compare the screens.

The Expected helper runs KOLO_EXECUTABLE with --headless, the caller's options and --screenshot to a path in prefix_, then reads the PNG back. It asserts that RunProgram returns 0. That held while a folder with no pictures still counted as success. Now the driver reports 3 for a folder that gave no picture. BadAddressShowsTheMessageAndKeepsRunning feeds a bad address to Expected, so the exit-status check fails even though the screenshot is written and the "No Image" board is what we want to compare.

I could drop the status check or make it a loose non-zero check. I'd rather keep it exact, so I'll add an int status parameter that defaults to 0. Every existing caller keeps asserting success, and the bad-address call passes 3 explicitly. ReadPng still has to succeed, which pins down that the driver writes a screenshot even on the failing path. I still need to check that no other Expected call uses an address that now fails, because each one would need the same argument.